The HTTP front's source file does three jobs at once: it drives connections, it decodes chunked request bodies, and it accounts for how many body bytes all connections may hold under max_buffered. The decoder and the room accounting are spread across the connection struct and the front's own fields, so neither can be tested without standing up the whole listener. I want each of them usable and testable on its own, with exactly the same limits and behaviour as today: same 413/400 outcomes, same small-body exemption, same waiting when room runs short.

Today the chunked decoder is a class in the anonymous namespace of this file. It parses hex size lines and rejects a sixteenth digit. It allows whitespace and a ';' extension after the size, and it requires CRLF with no bare line break. It caps a line at 4096 bytes and the trailer at 64 KiB, and it returns kTooLarge when the data would pass max_body. The room accounting is split in a different way. Each Connection carries need, reserved and charged. The front holds an atomic buffered. The helpers reserve() and release() tie these together, with kSmallBody (64 KiB) as the size at or below which a body holds no room at all.

The problem is that these pieces are bound to the front. The decoder can't be fed bytes in a unit test. The reservation rule has three fields per connection that must stay consistent by hand, and it is called from two threads. The front thread reserves, while both the front and the pool release. I want both pieces moved into their own headers. ChunkedDecoder moves unchanged, and its std::isxdigit dependency means the cctype include goes with it. The accounting becomes a BodyRoom that owns the atomic total and is constructed with limits.max_buffered. It works on a per-connection BodyRoom::Claim that records what was asked for, whether it is reserved, and what it charged. kSmallBody becomes BodyRoom::kSmallBody, because the 413 check on head parsing and the malloc_trim decision on the pool thread both still use it.

I could instead keep the fields and make reserve/release free functions taking the limit and the atomic. That would still leave three loose fields to keep in step on every Connection. Bundling them in a Claim makes "reserved" a single query, c.room.reserved(), which read_some, the reservation loop and the poll setup all ask. I think that is the clearer boundary.

There is one behavioural detail to carry over. The pool used to release only when charged was nonzero, and it poked the front only then. So release should return whether it gave room back, and the pool writes `if (room.release(c.room)) poke();`. A small body's release then wakes nobody, as before. Release must also zero what the claim holds, so that a second release, say from drop() after the pool, subtracts nothing. Reserve keeps the exact check from before. It fails when the held total already exceeds the limit or when need exceeds limit minus held. The check reads and then adds without a compare-exchange. That is acceptable only because reserve stays on the front thread, so I'll say so in the type's comment.

When a new head arrives, the connection's claim is replaced with a fresh Claim(need). The old code overwrote charged the same way, so I need to check that any earlier claim on a kept-alive connection is always released before it is overwritten. Otherwise room would leak. The header comments for FrontLimits and HttpFront are being reworded alongside this, without any change in meaning.

Tests should pin the decoder against split input (a size line across two feeds), extensions, bare LF, an overlong size, the line and trailer caps, max_body giving kTooLarge, and leftover bytes staying in the input after kDone. For BodyRoom, tests should show the following. A claim at or under kSmallBody reserves without charging and its release returns false. A large claim fails when it does not fit and succeeds after another's release. Release returns true exactly once per charged claim. The existing front tests should pass unchanged.